The theme button in the editor header shows no focus indication when a keyboard user tabs to it. It is a small borderless tool button with a transparent background, so nothing visible changes when it takes focus. Keyboard users cannot tell where they are. We want the same focus ring the other controls use, shown only when focus arrives by the keyboard and not after a mouse click. It should go away when focus leaves, and it should follow the current appearance.

Right now EditorHeader builds m_themeButton as a QToolButton. Its style sheet removes the border, padding and background and hides the menu indicator, and it opens m_themeMenu. Nothing in the header reacts to the button gaining or losing focus. The shared FocusRing helper is what other controls use to decide when to show a ring and how to draw it. The theme button is sized to themeControlSize and is probably too small to hold a ring inside its own bounds. Painting the ring from the button itself would likely get clipped, so the header has to draw it around the button.

My plan is to call FocusRing::followInput() so the last user input gets tracked, and to install the header as an event filter on m_themeButton. On FocusIn I set a m_themeButtonRing flag from FocusRing::showsFor(reason) and call update(). On FocusOut I clear the flag and call update(). The header's paintEvent calls the base paint first. It then maps the button's rect into header coordinates, grows it by one pixel on each side, and lets FocusRing::paint draw with radius 3. As a guard it paints nothing unless the flag is set, the button still has focus and the button is visible. This covers a stale flag, for example when the button sits on a hidden page of the stack. The header file needs the eventFilter and paintEvent overrides and the flag, with a comment explaining why the ring lives on the header.

A test should show the theme button taking focus by Tab after a key press, and check that the ring is painted around it. It should also check that a click leaves no ring. The existing prominent-button test varies only the focus reason, and the new test can probably follow that pattern.